The histogram plot ignores the display scale settings. When log frequency is on, its frequency axis stays evenly spaced, unlike the other plots. When decibels are on, its magnitude axis labels don't follow a dB grid. The histogram's axes should follow the log-frequency and decibel choices the same way the waterfall does, so every view reads consistently.

Today `CHistogramPlot::UpdateAxes` reads only the display range. It sets the X axis with `SetFrequencyRange` from the min and max frequency. For the Y axis it takes either the measured magnitude span (when auto-scaling) or the fixed range, and that is all. It never looks at `GetDisplayScale`. So log frequency and decibels have no effect on the axes, even though the bars are presumably already mapped by the scale. The waterfall is getting the same fix through a shared frequency-axis helper that takes the range, the scale and the bin width. I'll call that helper here too rather than duplicate the log-tick placement. That means reading `GetSpectrumStats` unconditionally, not only in the auto-scale branch.

For the Y axis I'll compute lo and hi once and set the range in both scale modes. In decibel mode the bars are linear in dB. So I'll install `PlainLabel` and explicit tick marks from `DecibelTicks` over `LinearToDb(lo)` to `LinearToDb(hi)`. The axis height in pixels and a minimum spacing of two label heights keep labels from crowding. In linear mode I'll restore `DbLabel` and clear the marks with an empty set. This matters because the axis keeps the marks it was given: switching decibels off must drop the stale ticks. A test should toggle decibels and check both the tick set and the formatter. It should also cover lo at zero, which `LinearToDb` has to clamp rather than produce an infinite value.